The partial neighbour search, which builds lists only for active particles, still walks every particle and checks each one's level. It should instead visit only the particles in the cells in use, spread over the threads, so that runs with few active particles search faster.

Today the search computes every particle's cell key first and only then marks the needed cells. It tests `active(i)`, a level check against NACT, particle by particle across all n, and `scatter(n)` runs over every particle too. In a partial search most of those particles sit in cells nobody uses. I move `markNeeded` ahead of `keys`, using a shared branch-free key maker, so that `keys` already knows which cells are in use. Each thread can then record in index order the particles it finds in those cells. The work area needs a `used` array of I16 indices for that, written in per-thread pieces. It also needs an `activePlaces` key set over MAXPART, so the list pass can pick out the places whose lists it builds without going back to levels.

I keep the pieces per thread rather than using one shared counter. That keeps the index order within each piece with no atomics, and joining them later is cheap. The piece count needs a cap, since pieces are kept per thread. Particles outside the grid have to stay out of `used` and still give the same fault. A test should check that the partial and full searches give identical lists for the active particles, with one and with several threads, and that the same particle is reported when one falls outside the grid.